A failed atomic file write surfaces differently depending on the caller. Some callers rethrow it as a store error, some read its text as UTF-8, one reads it as a std::string, and some need a separate catch for it. Chinese messages risk being garbled or missed. Every caller should get the same readable message, and any handler for store errors should also catch file-write failures.

In this file, writeRecord and keepOld catch store::AtomicFileError and turn its what() into a QString with QString::fromUtf8 before passing it to causeIn and rethrowing a StoreError. Elsewhere the same exception is read with QString::fromStdString, rethrown by hand, or given its own catch next to StoreError. The root cause is that AtomicFileError derives from std::runtime_error, so each caller has to decode the text on its own. I'll make AtomicFileError a subclass of StoreError and build it from the std::string message, so message() returns the QString directly.

Here I keep the catches. They add context ("无法写入提交记录：", "无法保留…的原样") and only read the text through failure.message(). Catching StoreError instead would lose that wording. Because of the new subclass relation, catch order now matters. In convertBook the AtomicFileError catch has to move above the StoreError catch, or it can never be reached. Redundant catches, such as the one in backupDataBooks, can be dropped. A test should check that a failed write in keepOld gives the expected prefix with the original Chinese text intact.